The engineering report covers only the first load case of a scene. A scene can now define further cases through FORCES_CASE_2, FORCES_CASE_3 and so on, and those are ignored. Anyone checking a part designed for several loadings in engineering units sees figures for one case and has to guess the others. The report should list every load case in turn, numbered from 1, each with its displacement, its displacement component and its von Mises figures. The text output should label each case. After the report is built, the solver should be left on the first case again.

At the moment the report helper in this test file asserts that `report.cases` holds exactly one entry. That matches a report that solves only the loads of the first case. Scenes and the solver already carry further cases: `moreLoads()`, `loadCaseCount()` and `selectedLoadCase()`, written by the scene maker under FORCES_CASE_n keys. So the report has to walk through every case, solve each one, and gather one entry per case. The helper's check should then compare against `scene_.solver()->loadCaseCount()` and not a fixed 1. That keeps every single-case test valid while allowing more.

Linear elasticity gives a clean way to test this without reference numbers. I build a clamped beam with a pull of 1000 as case 1, then append two cases to the scene file: a pull of 2000 and a push of -1000. Case 2 should then scale case 1's figures by 2 and case 3 by -1. The maximum displacement and the von Mises maximum scale by the absolute factor. The signed component follows the factor, sign included. For the component I take the tolerance from the displacement, since the component could be small. Each entry's `number` should be 2 or 3, so numbering starts at 1 and is not an index.

The report moves the solver between cases, so the test also checks that `selectedLoadCase()` is back at 0 afterwards. Otherwise later solves would quietly use the wrong loads. Last, the text output should carry a "Case 3 von Mises maximum: " line at the start of a line, so the reader can tell the cases apart. I set two threads as the neighbouring tests probably do, and write to a scratch folder. The report code itself still needs the loop over cases, the restore of the selection, and the per-case labels in `engineeringReportText`.